The manifest decoder reports a problem only as a generic result with one formatted message, so tests and callers cannot check the description, line and column separately. Manifest records cannot be compared for equality, which makes round-trip and fixture tests awkward. The online fetch is hard-wired to the built-in endpoint and a fixed timeout, so it cannot be pointed at a local test server with a short limit. Nothing exposes a UTF-8 validity check either. I want structured decode errors, comparable records, and a fetch that takes a URL and a time limit, so the install engine can be tested end to end.

Right now decode_manifest returns Result<Manifest>. Its comment says the error carries the reader's description of the first problem along with its line and column, but all of that is packed into one error value. A test that wants to assert "missing field `size`" at a particular line has to parse that text back apart. I plan to return std::expected<Manifest, ManifestDecodeError> instead. The error keeps description, line and column (both 1-based, column counted in bytes) as separate fields. A text() method rebuilds the familiar "{description} at line {line} column {column}" for callers that still want a single string. The header comment will also state the strictness rules: records may be in object or array form, unknown keys are skipped, and repeated keys, wrong types, trailing text and a byte-order mark are refused.

I'm adding defaulted operator== to InstallMode, Pkg and Manifest. Then a decode of manifest_to_json output can be compared directly with the original record. Because the equality is defaulted, any field added later joins the comparison automatically. I'm also declaring is_valid_utf8 publicly, meaning no overlong forms, no surrogates and nothing past U+10FFFF. That way the check can be tested on its own and reused outside the decoder.

For fetching, the new engine test defines its own ONLINE_MANIFEST_URL that points at an in-process HTTPS server. That works at link time, but the timeout is still fixed. I'll split the work into fetch_manifest_from(url, timeout), which does one GET with a fresh client and a total time limit. fetch_online_manifest becomes a thin call with ONLINE_MANIFEST_URL and MANIFEST_TIMEOUT, a 30-second inline constant. The parameter is in milliseconds, so tests can pass short limits, and the seconds constant converts implicitly. Keeping the wrapper means existing callers don't change.

Every caller of decode_manifest that used the Result error path needs a look. It probably now needs .error().text() wherever a message is propagated. Tests should pin down the exact description plus line and column for a missing field, a duplicate key, trailing text and a BOM. They should also check the UTF-8 edge cases and that manifest_to_json round-trips to an equal Manifest.